When the publishing tool mirrors a remote directory down, it ignores the transfer limits the updater reads from the shared options file. Mirror downloads should follow the same configured bounds as the updater, so that both tools behave consistently against the same server.

Right now `Prenos` checks its positional arguments. It then calls either `zevlon::publikace::Nahrat` for uploads or `zevlon::publikace::Zrcadlit` for the mirror direction, and returns 0 or 1 depending on how many items failed. Nothing on the mirror path applies the transfer settings the updater uses. So the downloads probably run with whatever defaults the transfer layer has. I plan to call `zevlon::NastavitPrenosy()` from `beh/nastaveni_prenosu.h` just before the dispatch, and only when `nahrat` is false. That function presumably reads the options file and configures the transfer bounds globally. Reusing it, rather than parsing the options again inside the tool, keeps a single source of truth.

Uploads stay unchanged, because the updater's bounds concern downloads. The usage-error path returns 2 before the call, so a bad invocation never touches the options file. I still need to check that `NastavitPrenosy` copes with a missing options file and is safe to call once per process. The tool's build target probably needs to link the library that defines it. A test should show that mirroring honours a configured limit and uploading does not.